The messages that file actions produce, such as removing, moving, curing, quarantining, giving back the owner, or refusing because another action is under way, put the file's path into the text exactly as it is on disk. A file name with a newline, control characters or bytes that are not valid text comes out garbled in the journal, in notifications and in error texts, and can even look like several entries. Every such message should show the path in the same readable form the rest of the interface uses. The actions themselves must still work on the real file.

Right now every message about a file action is built by joining a translated phrase to the raw path string. journal_done, refuse_unless_regular, the disk checks in remove_file and move_file, and the "cannot cure" and "cannot read" texts in cure all do this. So do the shared `cannot` helper, take_file's "another action on it is under way", cannot_give, the backup and "the file is left at" texts, and in_folder. Whatever bytes the name holds reach env().journal, report_failure or the what() of a pel_error_t or std::runtime_error unchanged.

One fix would be to clean up the whole message inside journal() or report_failure. I don't want that. Those texts also carry translated gettext strings and e.what() from lower layers, and some of those texts already contain a path that has been made readable, so cleaning the finished message would mangle translations or escape a path twice. Exceptions also travel to more than one place, so no single output point covers all of them. The cleaner rule is to convert the path to its display form at the exact point it is put into human-facing text, using the project's existing display helper from base/display_name.h. Each of these files then needs that include.

I have to keep display text and real paths apart. lstat, is_disk, access_read_to_file, get_qu_file, judged_or_now and the path handed to env().cure must keep the raw string, and only the text built for people changes. in_folder is riskier. If I make it return a display form, anything that uses its result as a real filesystem path would break, so I have to check every caller and confirm it only builds messages. Because `cannot` now converts its path argument itself, callers must pass the raw path and not one that is already converted. The same applies where cannot(...).what() is joined with further text: the path inside it is already converted, and I must not convert that text again. The caught e.what() texts that get joined in, for example in the backup failure, stay as they are.

Ordinary file names probably come through the display form unchanged, so most messages should look the same as before. That is worth confirming, not assuming.

Tests should pin down a few things. A file whose name holds a newline and one with bytes that are not valid UTF-8 should each produce a single-line journal entry and an error text that show the display form. Removing, moving and curing such a file should still act on the real file. A plain ASCII path should give the same message text as today. And a failure raised through `cannot` and then extended with "the file is left at" should show each path converted once, not twice.